A script run can't say which frame the board is answering. A late "Ready:" from one frame, or a greeting arriving during the run, can be taken as the next frame's answer, so answers and errors land on the wrong line. A frame whose prompt never comes is only noted, and the run goes on as "done". Stopping at a frame's end doesn't wait for that frame's answer. Each answer should be tied to the frame it belongs to, and the board's own text shown apart from frame answers. A missing answer should end the run, and the count should be of frames the board actually took.

Today the Runner keeps one `m_answers` string that grows with everything received during a run. A frame counts as answered once that string satisfies `m_answered`, which by default means it holds the prompt. Nothing links a given "Ready:" to a given frame. A prompt arriving late for frame N can satisfy the wait for frame N+1, and so can a board greeting that lasts longer than the settle window. When a prompt never comes, the line goes into `Result::unanswered` and the run carries on to `Outcome::Done`. `ok()` then has to check that list, and the fleet code builds a "no prompt for lines …" ending out of a run it calls Done. `framesSent` counts frames that went out, whether or not the board accepted them.

The root problem is that answers are matched by what a buffer holds, not by order. I want every received character passed to a matcher, the AnswerMatcher from script/answers.h. It splits the stream into answers, each with a kind, the ordinal of the frame it belongs to, that frame's line and text, and whether it was a refusal. For that I need a record of this run's frames in the order they were sent, `m_frames`, indexed by the ordinal less one. Each record says whether the prompt was on for it, whether it went out whole, and whether it has been answered. `onReceived` hands the matcher its input. Anything that isn't a frame answer, such as a greeting or a stray prompt, goes out through a new `boardSaid` signal rather than being silently dropped or misread. The greeting is recognised by the board's start-up line, so the Runner needs `setStartLine`. The settle before the first frame should now also wait until a greeting that has started has arrived in full, still limited to `kLongestSettleMs`.

I considered keeping the buffer and simply clearing it at each frame, but that still fails. Text that arrives while a frame is being sent cannot be that frame's answer, and a buffer cleared at send time would absorb it anyway. So while `m_sending` is set, `readyRead` pulls immediately, and the matcher sees that text before the frame's answer can begin. The `Answered` callback keeps its role, but it now judges one answer instead of the whole buffer. When it rejects an answer, for example a late prompt in front of a dump, that answer is put back in the matcher, reported as the board's own text, and the frame keeps waiting.

The result changes with this. A missing prompt becomes `Outcome::NoAnswer` and ends the run, so `ok()` is simply Done, and the `unanswered` list goes away. `framesSent` is replaced by `framesAnswered`. For a frame with the prompt on, this counts frames answered "Ready:" without an error. With the prompt off, a frame counts when it went out whole and was not refused. A `framesAnsweredChanged` signal carries the running count. The first refusal is stored in `m_refusal` so the outcome is BoardError on the right line. Frames sent with the prompt off may still get an answer later, so at the end the run waits for what is still owed (`awaitOwed`), giving those frames until the line goes quiet.

`stopAtFrameEnd` gets its own flag, because it no longer means the same as `m_stopped`. It lets the frame finish sending and then waits for that frame's answer. `waitFor` therefore takes a `stoppable` argument, and `ended()` only honours a stop-at-end once the outgoing frame has been answered. The fleet's `endingOf` has to map NoAnswer and read `framesAnswered`, and it should probably log `boardSaid` text apart from frame answers.

Tests should cover a board that talks while the first frame is being sent, and answers that arrive one frame late, including the last answer arriving during the final wait. In both cases the answers should still be credited to the right frames, and `framesAnswered` should be exact. A prompt that never comes should end the run with NoAnswer on that line. A stop at the frame's end should wait for that frame's answer.